Large uploads are slower than they should be on virtual machines. When a big request frame arrives, the server fills its preallocated payload buffer page by page, and on a VM the first touch of each small page costs more than copying the data into it. That cost adds up across a multi-megabyte request. Large incoming frames should land in memory without paying this per-page penalty. Small frames and platforms without large-page support must keep working as they do now.

In ClientConnection::ReadFrameHeader, once the header is parsed, m_payload is reserved up front. For an upload the size is ReplyRoom(m_frame.length), so the reply can be built in place; otherwise it is the frame length. The payload then streams in and touches that reservation one small page at a time. On a virtual machine each first touch is a fault that costs more than the copy. I can't control how the allocator places the block, but right after the reserve I can ask the kernel to back it with 2 MiB pages through madvise with MADV_HUGEPAGE. The fault count then drops by orders of magnitude.

madvise wants aligned ranges, so I round the start of buffer.data() up and the end of data()+capacity() down to 2 MiB boundaries. I call it only when the rounded range is non-empty. The ragged edges stay on small pages, which is fine. I skip buffers below four large pages, because there the gain is small and the call is overhead. The advice is only a hint: I ignore its return value, since a refusal or THP being disabled just leaves today's behaviour. I guard the code on MADV_HUGEPAGE so builds without it compile to a no-op, and I include sys/mman.h and cstdint for uintptr_t. Tests should check that small and large frames still arrive intact and replies are unchanged. Timing gains need a manual check on a VM.